The URL pattern matcher can walk the same address up to three times, once for each group of patterns sorted by how long their longest piece is. With a mix of short and long patterns, which is the usual case, every request pays for several scans and several bit-table lookups per position. I want each address scanned once, at the coarsest stride that every pattern allows. A match must still be found for any pattern at any alignment. The pre-check that skips most positions should also reject more non-matches, since more lookups will go through it.

Today each pattern is filed in the first of three `RunTier`s (strides 4, 2 and 1) that can take it. For a later piece, a tier fits when some offset satisfies `i + stride + 3 <= piece.size()`. For the first piece, any run of four bytes is enough. `MatchesPattern` then runs `Scan` over every non-empty tier, so an address is read again for each tier in use. The cost is redundant walking and hashing over the same bytes, and it falls on exactly the common case of long patterns mixed with a few short ones.

I'll fold the tiers into one `RunIndex` with a single stride. Before filing anything, I work out what each pattern allows. The first piece of four bytes or more allows 4, because only one run at a multiple of the stride is needed. A later piece of length l allows `min(4, l - 3)`. A pattern allows the largest of these over its pieces, and the scan stride is the smallest of that over all patterns that have a run. Patterns with no piece of four bytes allow nothing and are skipped in the minimum, since they still go to `unindexed`. This also makes stride 3 possible (from a six-byte later piece), which the fixed tiers never offered. I considered keeping the tiers and merging their scans into one loop, but that still hashes each position once per tier. One stride is simpler, and one hash per position is the point.

The trade-off is that a single pattern whose only usable run sits in a four-byte middle piece pulls the whole scan down to stride 1. I accept that. The old code already scanned stride 1 in that situation, on top of the coarser tiers, so nothing gets worse than the worst tier it had. Choosing the stride as the minimum of each pattern's maximum also guarantees that the per-pattern search finds a placement: a pattern that allows the stride either has a first piece of four bytes or a later piece with `size >= stride + 3`. So `best < 0` only happens for patterns without a run, and those go to `unindexed` as before.

Because every position of the address now goes through one filter, its false-positive rate matters more. I'm switching from one bit per run to two bits (`RunBits`), taken from different parts of the same multiplied hash. `Find` now requires both bits to be set. I'm also sizing the table at about 32 bits per filed run, up from 16, and capping it at `1u << 15` words, which is 2^20 bits. `Build` and `Find` must use the same `RunBits`. The comment above the namespace also has to describe a single scan instead of the three tiers.

Everything else carries over. `TryFiled` and `Scan` just take the renamed type. The first-piece and last-piece position checks are unchanged. `Slot` and `Member` are laid out as before. The default `stride = 4` stays when no pattern has a run, and `Empty()` then short-circuits the scan.

Tests should mix patterns so the chosen stride comes out 4, 3, 2 and 1, for example a six-byte middle piece next to long ones. Each case should confirm that matches are found with the piece at every offset modulo the stride. Other cases to cover: a pattern whose only run is in a four-byte first piece; a last piece that has to end exactly at the address end; patterns without any four-byte run; a stars-only pattern; and a large set, so the bit table reaches its cap and must stay correct, because the filter only ever rejects and never admits.